Worker threads have no way to pause for a while without delaying their own shutdown. A plain sleep keeps Terminate waiting until the full pause runs out. Workers need a timed wait that ends at once on Terminate and reports whether the thread was terminated.

Today the only worker safe point is CheckTerminated, which waits while suspended and then returns terminated_. A worker that needs a pause between rounds has to sleep blindly or poll in short slices. Slicing either wastes wakeups or still adds latency. I will reuse the existing mutex_ and resumed_ condition variable with wait_for and a predicate on terminated_. The predicate covers spurious wakeups and a Terminate that lands before the wait starts. This relies on Terminate probably setting terminated_ and notifying resumed_. I still need to confirm that it does so under mutex_. The new wait does not honour suspension. In CheckSynchronize I will also move the exception into the entry rather than copy it, so the worker holds the only reference and frees the exception after reading it.

The header needs the declaration, and the test helper has to expose the new call. The test should pin down two things. A 60 ms pause returns false and lasts at least about 55 ms. A 60 s pause ends with true soon after Terminate.